Pages whose text runs sideways (scanned or landscape pages that have been turned) come out of the converter laid out in the wrong orientation, so their text is garbled or read out of order. Each page should be laid out in the quarter turn in which its text actually reads, so the converted text follows the page's reading order.

Right now the page loop in mirabix_convertor::operator() always calls doc->displayPage with a rotation of 0, for page pages_done + 1. So a page whose text runs at a quarter turn is fed to the text device as if upright, and words are grouped along the wrong axis. The fix is to work out, per page, which quarter turn the text reads in, and pass that as the rotation argument. I will put that in a helper, pdfr::page_quarter_turn(*doc, page), so the loop only asks for it, and I will compute the 1-based page number once and reuse it. I am not simply trusting the page's stated /Rotate. Text on a turned page can run sideways whatever that says, so the helper probably has to look at the text's own direction.

That is why TextPage::beginWord will also record each word's device-space origin, originX and originY, from the CTM, next to yBase. The helper can probably use those to judge the dominant direction. Pages with no text, or with mixed directions, should fall back to 0. A test should convert a document that has one upright page and one page turned a quarter. It should check that both produce text in reading order, and that the upright page's output does not change.